Adding a line to the log store costs more than it should. Every received line is encoded into the current block's record bytes, and that path does needless buffer work and copying. The goal is to make each line add cheaper, with the same record format and the same read-back results.

Today the header declares AppendLineRecord, which takes a std::string and writes to its end. Inside, the writer resizes the string up front to the longest record the line can make. That resize zero-fills every new byte, and Finish then resizes the string back down. Each line pays for filling bytes that are about to be overwritten. To avoid that, I will split the work. MostRecordBytes becomes public, so the caller can make room in its own buffer. WriteLineRecord then writes at a raw pointer and returns where the record ends. This lets the store keep its records in a byte buffer that can be extended without zeroing and then have its end set. A std::string does not allow that.

The caller has to change along with this. TLineStore::Append will call Extend, then WriteLineRecord, then SetEnd. The reader, MemoryBytes and the block trimming need the new buffer's calls as well. The previous line is still passed as null at every restart point. A test should check that records written this way decode back to lines equal to the originals, both at restart points and between them. It should also show that no record goes past MostRecordBytes.